A stack overflow crash is probably not reported today, because the signal handler has no stack of its own to run on. Crashes should produce a report on every thread the library runs and on the host's thread that takes off. A process should never write more than one crash file, even when several threads crash at once.

The crash signal handler needs somewhere to run. After a stack overflow the crashing thread's own stack has no room left, so the handler needs an alternate signal stack. That setting is per thread, so installing the handlers once does not help. The handlers are installed on the library's queue, which means the host thread that calls takeOff would get nothing from that call. So each thread has to ready itself with BBAlternateSignalStack::prepareCurrentThread. That covers the network thread, the reachability monitor, the timer scheduler, the SDK queue, the log manager's queue, and the host thread inside takeOff. Host apps can call Betabeam::prepareCurrentThreadForCrashReports for their own threads.

The header should state the contract plainly. The first thread to crash writes and posts the one crash file. It then hands over to the handler that was installed before, so the process ends as it would have without us. Any thread crashing meanwhile only waits and touches nothing. A test should run takeOff on a fresh thread and then check that the thread's alternate stack is at least BBAlternateSignalStack::kSize.